Our test files each carry their own scaffolding. There is a separate temporary-folder struct in almost every suite, a hand-rolled polling loop for waiting, and a log-capture helper reached through relative paths such as "../../Internals/ToolkitLogCapture.h" under the rozezeru_test namespace. The copies differ in small ways. Some tests remove their folder by hand and skip the cleanup if an assertion returns early. Moving a file breaks its includes. We want one shared set of test support helpers that every suite includes by a stable path, so fixes land once and cleanup is reliable.

Right now the audio player test header defines its own Folder struct. It creates a directory with platform::makeTemporaryDirectory("audioplayer-test"), deletes it in the destructor, and exposes a file(name) helper. The render, signal and buffer-utility tests each have their own version or clean up manually. waitUntilPending spins on platform::mainQueue().pendingCount() with a 200µs sleep and a timeout parameter that defaults to 5.0 seconds. logContents takes a rozezeru_test::ToolkitLogCapture reached through a relative include. The duplication is the problem. The buffer-utilities test also calls removeItem at the very end, so any earlier ASSERT leaks the directory.

I'll point every suite at a common tests/support location that holds TemporaryFolder, ToolkitLogCapture and a generic waitUntil. I keep the local name Folder as an alias of testsupport::TemporaryFolder so the player tests' uses of folder.file(...) and path stay unchanged. That means the shared type has to keep file() and the non-copyable semantics. waitUntilPending shrinks to a predicate handed to testsupport::waitUntil. I'm dropping its timeout argument, so I need to check that no caller passes one. The default window probably should stay a few seconds, matching the comment. The namespace rename from rozezeru_test to testsupport has to reach every user of toolkitLogContent, including the render, signal and engine tests. The engine test helpers also move, for example enginetest::makeSine becoming testsupport::makeSine.

Behaviour should not change. The existing tests are the check. They should still find their logged records, still wait for posted main-queue work, and still leave no temporary directories behind, including when an assertion fails partway through a test.